The reverb's wet level is not what the Level setting says. Its loudness drifts with the decay time, and the input scaling ignores both the damping in the comb loops and the gain of the all-pass stage. Each channel should also be reverberated from its own input instead of one shared signal. The goal is that, for white noise, the wet signal has the dry signal's RMS at every decay time, so Level means the wet-to-dry ratio, in mono and in stereo alike.

Today each comb's input is scaled by sqrt(1 - G²)/sqrt(CombCount). That is exact only for an undamped feedback comb, whose noise power gain is 1/(1 - G²). Here the loop holds a damping low-pass, so the loop gain at each frequency is G·|H(w)|. The real gain is lower and moves with G, so the wet level changes as the Delay setting changes. The four all-passes add their own gain as well. They pass their input through inverted and unscaled (the output is Delayed − X), so they are not lossless, and their impulse response carries more energy than the impulse itself. I plan to average 1/(1 − G²|H|²) over frequency, which has a closed form in G and the damping. I take the all-pass energy out separately. I could rework the all-passes into true lossless ones, but that would change the sound. Measuring their impulse-response energy is simpler. It depends only on the buffer lengths, so I compute it once per channel at construction and store it on the channel. Running for 40 times the sum of the buffers' lengths should let the tail die out. Design() then scales each comb to an eighth of the input power, divided by that energy.

The combs read one shared buffer, Mono, which probably holds a mixed-down signal. I will replace it with a per-channel Input, filled by a helper that also silences non-finite samples. The test should feed noise at delays from 50 ms to 60000 ms, at two levels, with the same noise on both channels and with independent noise. It waits for the tail to settle, then checks that wet RMS over Level times dry RMS stays within 1 dB on each channel.